The 256 by 208 frame size is written out in several places: the presenter header, the drawing benchmarks, the present check, and game tests that use bare 256, 208, 324 and 300. Changing the logical screen size means hunting all of them down and can leave them out of step. Each place should take the size from one shared definition.

Today the presenter header defines frame_width and frame_height as constants of 256 and 208. The presenter's image creation, begin_frame and the blit's source offsets read those constants. Separately, the benchmark declares its own copy of the constants. The present check and the tests hard-code the size, sometimes derived from it, such as 324 (116 + 208) for the background height and a stride of 300. The header is the wrong owner, since the logical screen size belongs with the bitmap code and not with Vulkan presentation. So I drop the constants here and include bitmap/screen.h, which provides screen_width and screen_height.

Everything that used frame_width or frame_height, or the bare numbers, switches to the screen constants. Derived values stay derived, so I write 116 + screen_height and screen_width + 44 rather than new literals, and the verify scale uses the doubles. This header's comment should stop naming a size. Tests should keep pinning that the presenter's image extent matches screen_width by screen_height, and that backgrounds cover the screen below the sky line.